Extraction handles two cases badly. When two archive items name the same file in forms the disk does not tell apart, such as differing only in letter case, the later one silently overwrites the earlier. When a folder entry carries data, those bytes are dropped without notice. Both cases should fail visibly per item and not lose data. The header comment on ExtractFiles should describe this.

Today ExtractItemToFile returns kCompleted for any folder item once PlaceItem has run, whatever its uncompressed size. A file item whose destination already exists is checked only against the archive being read and against the read-only setting, and is then replaced. So an earlier item of the same run can be overwritten by one whose name maps to the same file on disk. To catch this, I record each written file by its file status (its identity on disk, not its name) together with the item index. Before replacing a file, I look up which earlier item wrote it. The new item fails with kPathTakenByEarlierItem only if that earlier item's stored name differs. Comparing identities rather than case-folding names leaves the decision about equal names to the disk itself. A folder entry with a nonzero size fails with kFolderHoldsData after its folder is placed. A folder marked only by its attribute first gets a trailing separator.

TestItem should fail in the same way on folders that carry data, and it should also count a trailing '/' as marking a folder. Both new codes go into ErrorSite. The header comment also has to say that, with no handler, an item outside the base is skipped and the run goes on. Tests should check the following. Case-only name clashes report the error and keep the first file. An item whose name matches the earlier one exactly may still replace it. An attribute-only folder is created. A sized folder entry fails in both extract and test.